When a source file or image is shorter than the volume its boot sector describes, the truncation note is still in English. The other CLI messages are now in Japanese, so this note should be too. It should still report the claimed volume size, how many bytes and sectors are missing, and that the missing part reads as zeros.

TruncationNote returns an empty string when MissingVolumeBytes is zero. Otherwise it builds an English sentence: the source name, the missing bytes as a raw count and through FormatSize, the missing sectors, and the claimed volume size from ClaimedVolumeBytes. The sector count rounds up by sector size, and bytesPerSector falls back to 512 when it is zero. Errors around the partition choice, the cluster range and permissions are moving to Japanese, so this note would stand out as English.

I keep every value and computation the same and change only the wording and the word order. Japanese wants the reference point first, so the claimed volume size comes before the missing amount. I use a Japanese comma between the size and the sector count, and the sentence ends with "。". The rounding and the 512 fallback stay untouched. Any test that looks for the English phrase still needs a look. A test should check the byte count, the "セクタ" count with its rounding up, and that a complete image gives an empty note.